In the music info editor, clearing the artist, album, year or genre field does nothing: the old value quietly comes back. A value that a lookup found, or that the user typed earlier, cannot be removed, and nobody says why. A cleared field should drop that value. Where the song's own tag holds the value and it cannot be removed, the user should be told so plainly. The year field also accepts anything. A year that no tag can hold, such as 0 or text, should be refused with a clear message, and the typed text should stay in place to be corrected.

Today `takeEdit` builds a `tagEditCommit` from the fields. It sends the title whenever it differs from what was shown, and it hands artist, album, year and genre to `addText`. That helper only adds a field when the typed text is non-blank and differs from `m_shown`, so a blank field never reaches the engine. Its comment says so: "An emptied field keeps the engine's value." This is the cause. Nothing in the commit can express "drop this". The year text goes through as typed, with no check at all.

I want an emptied field to be committed as an empty value and also marked in `edit.emptied`, so the engine knows it is a removal and not a new value. If the field was already blank when shown, nothing changed and nothing should be sent. A field of spaces counts as emptied, the same way `isBlank` already treats it for the title. The engine then drops what a lookup found or what was typed. What it cannot drop is the song's own tag value, because a tag is never emptied. I could refuse the emptying up front, but the editor does not know which part of a shown value is the song's own and which is the engine's. So after the commit I read back `GetAppliedMusicInfo` for the track. For each emptied field that still holds a value, I show one information box that lists them by name and value, for example "The artist of … cannot be emptied: the song keeps its own, …".

That box has to appear before `SendEditItem` goes out, because the report refreshes its rows on that signal and the refresh would otherwise run under the box. The same readback also tells me which emptied fields ended up holding exactly what was shown. Nothing of the song changed there, so those bits are masked out of `edit.mask` before I decide whether to emit. An emptied artist that falls back to the song's own then raises no edit signal. An emptied album that held only the engine's value still does. The report side probably needs to follow this as well: a row whose artist or album was emptied by hand is no longer fixed.

For the year, a valid tag year runs from 1 to 9999, since the tag takes 0 as none. `yearOf` parses the text and returns 0 for anything outside that range or not a number. `refuseYear` sits next to `refuseEmptyTitle`. It warns "Please, the year must be a number from 1 to 9999.", selects the text and focuses the field, and the edit stays on screen. Three cases pass through without a refusal. A blank year is a removal like any other field. A year equal to what was shown is unchanged, so an odd loaded value never blocks an unrelated edit. A valid year is committed in the form the tag reads back, so "0999" is committed as 999 and cannot look different from what the tag later holds.

Several edge cases need care. `sayWhatStays` must bail out quietly when nothing was emptied, when there is no track or link, or when the readback fails, and it then returns 0 so the signal logic falls back to the old behaviour. The `Field` struct holds references into `applied` and `m_shown`, which both outlive the loop. `tagEditCommit` needs the new `emptied` member, and the engine has to honour it. I will check that in the engine code.

The tests should check several cases. A title of three spaces is still refused. Emptying the song's own artist, or typing spaces over it, commits nothing that changes it, shows the "keeps its own" box and emits no signal. Emptying an album the engine held commits an empty album and emits once. A year of 0 is refused with the year message and emits nothing. The existing genre, title-and-year and spaced-album rows keep their results.